When a grid cell is too narrow for its text, the text is simply cut off. Nothing lets the user read the rest without widening the column. Hovering such a cell should show its full text in a tooltip. Cells whose text already fits should show no tooltip.

GridTableView today passes every viewport event straight to QTableView. Tooltips therefore come only from whatever the model returns for the tooltip role, if anything, and they do not depend on whether the cell is truncated. The model already reports GridModel::ContentWidthRole, the width a cell's content needs. I can compare that with columnWidth of the hovered column and show the DisplayRole text only when the content is wider. Deciding this in the view keeps the model free of knowledge about the current column width. Dragged columns can legitimately be narrower than their text, and those are exactly the cells that need a tooltip.

I'll intercept QEvent::ToolTip in viewportEvent and take the position from the QHelpEvent. Over empty space indexAt returns an invalid index; I treat that as needing zero width. That way no tooltip appears, and hideText clears any stale one. I pass visualRect(index) to showText so the tip goes away once the mouse leaves the cell. The header view gets the same treatment for its captions. A test should check that a cell narrower than its content yields a tooltip and that a fitting cell yields none.